Merging one JSON object into another gets very slow when the source is deeply nested. Each level of nesting appears to copy the whole remaining subtree again before descending, so the work grows roughly with the square of the depth. The merge should do work proportional to the size of the source. Its results must not change: the same members end up in the target, the same add-new rules apply, and it reports the same true or false. The merge must still take ownership of the source and free it exactly once on every path, including out-of-memory failures.

Today `merge_values` walks the two trees with an explicit stack of frames, and each frame owns its `source`. For every child of the current source that it does not skip, it first calls `deep_copy_node`. Only then does it decide what to do with the copy. When both the existing member and the copy are objects, the copy is pushed as the next frame's source, and its children are copied again one level down. A subtree at depth d is therefore copied about d times. Cleanup is spread out: `release` runs when a frame is popped, and `abandon` releases every frame still on the stack, with a separate try block for the first push.

I will copy only at the point a member is placed, meaning when it is inserted as new or when `replace_member` overwrites it. When both sides are objects I descend into the source's own child, and nothing is copied. Frames then only borrow their source, so `source` becomes a `const JsonNode*` and no frame owns anything. Ownership stays with the caller's `source`. One small `finish(answer)` helper releases it once and returns the answer, and every exit uses it: normal completion, a failed copy, a failed insert or replace, and `bad_alloc`. The first push can then sit inside the main try block. Skipping the copy on the way down changes no values, because a copy of a copy equals a single copy. A code comment should record that, since numbers only need fresh literals once.

The answer logic keeps its current behaviour. A frame is true once it places anything, and a popped child that reports false ends the whole merge with false, as before. Tests should check deep nested merges against the expected tree and cover `add_new` both on and off. With allocation-failure injection they should also show that the source is freed exactly once and is never freed while a frame still reads it.